The list view's column headers cut off captions that are wider than their column, with no sign that anything is missing. The cells in the same list already end clipped text with "…". Captions should do the same: end in an ellipsis when the column is too narrow. Screen readers and anything else that reads the model should still get the whole caption.

KestListView uses the stock QHeaderView, which paints each caption as given and lets the section clip it. A narrow column such as "Duration" shows a partial word and no hint that it was cut, unlike the cells, which end in "…". I don't want to shorten the text in the model's headerData. That would change what assistive technology reads, and the text would have to be recomputed on every resize. Instead I subclass QHeaderView and override the virtual initStyleOptionForIndex. It fills the option as usual, then elides option->text on the right to the section size minus twice PM_HeaderMargin, with a floor of zero so very narrow sections don't go negative. Qt rebuilds this option on every paint, so a resize needs no extra handling. The view installs the header with setHeader before setModel, so the model attaches to the new header.

A test should fetch the style option through the same member for a few column widths. If the caption fits within width minus the margins, it should be unchanged. If it doesn't fit, it should end in U+2026, be a prefix of the full caption, and fit in the room. The header data in the model should stay whole at every width.